The test image builder and the temporary folder helper declare their small one-line operations in the header, but the bodies live in the source file. To see the exact byte layout a test sets up, a test author has to go to the other file. That layout includes which byte of a word comes first, where the PCIR vendor and device bytes go, and how far before the clock key the two clock words sit. I want those short builders, and the folder cleanup, readable where they are declared, with behaviour unchanged.

Right now the header declares the byte-level `put`, `putWord`, `pcir`, `clockKey` and the `TempFolder` destructor, and the source file defines them. Each is one or two statements. `put` writes through `bytes_.at`, so an offset past the end throws. A negative offset does too, because it is cast to `std::size_t`. `putWord` writes the low byte first. `pcir` writes "PCIR" and puts the vendor byte at p + 5 and the device byte at p + 6. `clockKey` writes "r7" at k and the memory and core words at k − 26 and k − 70. These offsets are what a reader of a test needs, and today they are one file away.

I'll make these bodies inline in the class. The string overload of `put` stays out of line because it loops. `checksumTo`, `standardImage`, `writeAll` and the `TempFolder` constructor also stay in the source, since the constructor calls `mkdtemp`. I don't want that POSIX dependency in the header. The destructor can move because it uses only `std::filesystem::remove_all` with an `std::error_code`, so it never throws during unwinding. The header will probably need `<system_error>` and `<filesystem>`, which I still need to confirm. The old definitions must come out of the source file, or they clash with the in-class ones. While I'm in that file I'll make the `mkdtemp` call explicitly global and note why a unique folder per test matters.

Nothing should behave differently, so the existing tests are the check. Beyond that, I want tests to pin down that `putWord` is little-endian, that an out-of-range `put` throws, that `clockKey` lands at k − 26 and k − 70, and that a `TempFolder` is gone after destruction.